Reports other than an agent window's or a shift plan's, such as a week's report, have their own layout and may need landscape pages. Today printing always goes out in portrait and the word-wrapping used for report text is tied to the agent report's layout, so other reports cannot share it.

Today ReportLayout::wrapped is a private member. It splits text on spaces and breaks a line once m_canvas.textWidth of the longer line exceeds the width. A word wider than the limit gets a line of its own, uncut. The only thing it needs from the layout is the canvas. A week report's body, which will print through a general document interface rather than ReportLayout, needs the same wrapping. So I'm making it a free function, WrapReportText, that takes the canvas explicitly, and declaring it in this header. I'm keeping wrapped as an inline one-line forwarder so the existing callers in printDayLines stay untouched. The alternatives are copying the loop into the new report or making the method public on ReportLayout. Copying would let the two drift apart. A public method would force a new report to build a whole ReportLayout with fonts just to wrap text.

The rest of the work is elsewhere. ReportPrintCommand gets a PrintDocument entry point taking a ReportDocument. PrintReport and PrintPrepared wrap their content in a portrait ContentDocument. print() stops forcing portrait and sets the document's own orientation before beginDocument, and PrintDocument also sets it before the print dialog. The recording canvas also learns to record pictures. The function itself needs the same edge cases as before: empty text gives no lines, and an overlong word stays whole on its line. The new test prints a landscape document after the dialog was left at portrait. It should check that the PDF page is 842 x 595 and that the text "The week" appears.